Several sweep tests each carry their own copy of the same xorshift pseudo-random generator, inlined as a lambda over a local state. Keep every sweep's sequence exactly as it is, but have the generator live in one shared place. Today any fix or tweak to it must be repeated in each test.

Right now the ConversionLikeBeforeSweep test seeds a uint64_t state with 0x9E3779B97F4A7C15 and defines a lambda `next` that applies shifts of 13 left, 7 right and 17 left, returning the new state. The PlainDecimalSweep and FormatsAsBeforeSweep tests repeat that same body with their own seeds. I want a single small class, FixedSweep, in its own header, that takes the seed in its constructor and gives the next value through operator(). Then each test reads `FixedSweep next(seed);` and the loop bodies that call `next()` stay as they are.

I prefer a class to a free function over a global state because each sweep needs its own independent state and its own seed. The class has to be deterministic. It must advance the state first and then return it, with the same shift order. Otherwise the modulo-derived exponents and mantissas change and the sweeps cover different cases. A quick check worth adding is that the first few outputs for one seed match the hand-computed xorshift values. Each test file needs the new include.